The raw command field on the test page quietly drops anything it does not recognise, lower-case hex included. Typing "0e" therefore sends "00", a read that overwrites the user's unsaved edits. Lower-case hex and spaces between bytes should be accepted. Any other character should refuse the whole command, with a clear message that points at the offending character, and nothing should be sent.

Right now RawCommandBytes walks the text and keeps only 0–9 and upper-case A–F. It pads an odd count with a "0", writes the cleaned digits back into the caller's string and returns at most 51 bytes. Lower-case letters are simply lost, and so are dashes, colons and any typo. What gets sent can be a different command from the one typed, and "0e" collapsing to "00" is the worst case because it throws away edits. A more lenient filter that also keeps lower case would not be enough. A stray character would still vanish silently and shift the bytes that follow. So I am making the rule strict. Blanks are skipped, letters are upper-cased before the hex check, and the first other character stops parsing. That character's index is reported as badPosition, and no bytes or cleaned text are produced.

ParseRawCommand returns bytes, cleaned and badPosition together, and RawCommandRefusedText builds the Polish refusal with a one-based position. The callers need work too. Button3 and CB_TX must show the message, select the bad character and send nothing, and CB_TX must untick itself. The silent repeat path should send an empty command. Tests should pin "0e" to "0E", blanks being dropped, "abc" giving "ABC0", empty text giving no bytes, and a separator like "-" being refused at its exact index.